Closing a flow block that cannot be closed right now is not refused cleanly. The cases are a block that was never opened, one already closed, or one with an open chain head above it. Today a fatal ident-mismatch assertion fires instead. Callers, including the Python binding, should get a readable error back instead, naming the block and saying what is open now, with the model left untouched.

Today `finalize_flow_block` returns void and assumes `block` is on top, or just below a top that closes on the way. When that does not hold, it hits a fatal assertion ("ident mismatch — wrong block finalized"). One case is an open chain head above the named block: that head only turns lazy and stays on top, so the pop finds the head. The caller is then aborted instead of told why. I want it to return `CheckResult`, matching `initialize_flow_block`. In the non-recursive case it should check up front, before anything is touched, whether the block closes cleanly: it is on top, or second from top with a top that is not an open chain master. If not, it refuses with a message. The message says whether the block was never opened, is closed already, or is not the innermost open block. It also names the innermost open block, or says none is open.

The recursive path stays as it is. `py_finalize_flow_block` and the test fixtures' `close` helpers must pass the error on. The existing fatal-message test becomes an equality check on the exact text. It also needs to show the stack and its statuses are unchanged after the refusal, and that closing the head and then o2 still nests the head under o2.